The modem line decoder falls back to reading the whole line as Latin-1 as soon as a single byte is not valid UTF-8. One stray byte then garbles valid UTF-8 characters elsewhere on the same line, such as "ü" in a caller name. Bytes in the 0x80–0x9F range also turn into C1 control characters, and these end up in stored records. A bad byte should spoil only itself. Control characters should never reach a record, whether they arrive as raw bytes or as proper UTF-8 sequences.

Today ModemPort::decodeLine checks whether the entire QByteArray is valid UTF-8 using QUtf8StringView. If it is, the line goes through QString::fromUtf8. If not, the whole line goes through QString::fromLatin1. The choice is all or nothing. With "JOS\xC9 M\xC3\xBCLLER", the stray 0xC9 sends the line down the Latin-1 path, and the correct two-byte "ü" becomes two mojibake characters. Latin-1 also maps 0x80–0x9F straight to C1 controls, and 0x7F stays DEL. Nothing strips any of these.

I want to always decode with QString::fromUtf8. It replaces each invalid byte with U+FFFD and leaves its neighbours alone. After that I remove every character whose category is QChar::Other_Control. Invalid bytes can no longer produce controls, because they become U+FFFD, which is not a control character. The removal filter is still needed for DEL and for C1 controls that arrive as well-formed UTF-8, such as \xC2\x85. I drop control characters rather than replacing them, because they carry nothing worth showing. A side effect is that tab and CR/LF also fall under Other_Control and will be stripped. I should check whether callers already split off line ends before they call decodeLine. The QUtf8StringView include is no longer needed, and the header comment describing the old fallback needs updating.

The renamed test should pin down four cases. Valid UTF-8 is unchanged. A lone bad byte becomes U+FFFD while the "ü" next to it survives. Raw \x85\x9B each become U+FFFD. Encoded C1 characters and DEL vanish. As a final check, a line made of junk bytes such as \x80, \xff and an overlong \xc0\xaf should decode to a string containing no Other_Control character.